When a patch archive fails to install because the disk or quota is full, the player is not told that lack of space is the cause, or which folder needs room. It looks like any other failed write. The installer should tell the player which folder a file could not be written to, using the full path as it appears in a file manager. The window should stay open and the archive should remain for the next run, so the player can free space and try again.

Today InstallPatchArchive returns false for a range of faults. Its comment says the user is told and OnExit ends the window, but that wording is tied to a target that can be neither overwritten nor replaced. A member that cannot be written only leaves a trace line, and the archive stays. ENOSPC and EDQUOT fall into the same bucket as every other write error. Yet a full disk is the one failure the player can fix, and no retry helps until they do.

I want a new user-facing message next to kInstallCannotReplaceMessage. It is a format string with one %s for the folder, stored in the same byte-encoded form as the other messages, and its comment names what %s stands for. The installer fills in the folder of the failing target joined to the game root, because that is what the player can find and clean up. This case deliberately does not end the window, unlike the cannot-replace case, because the fix is outside the program. The header comment has to state both points so callers know what to expect.

On the implementation side, a disk-full check has to cover EDQUOT where it is defined, as well as ENOSPC. Several places should route through one failure path: member writes, file creation, a folder that could not be made for lack of space, patch-pack merges, and the final sync. A test should pin down three things for a disk-full fault. Exactly one message is shown, and it starts with the format's text up to %s. OnExit is not called. A targeted case should also check that the full folder path appears in the message, both while writing and when creating the file, and that the archive is kept.